When the interface is set to Galician, the "i" buttons on the ORD006 page still show their tool tip in Castilian ("Información Adicional"). The tool tip should follow the interface language, as the page's other texts already do.

In ORD006::PrepararCampos, each of the two "i" buttons gets its tool tip from a fixed UTF-8 literal through wxString::FromUTF8. The text bypasses the window catalogs entirely, so a Galician user sees the Castilian phrase. The same gap exists in other places: the group views' "Siguiente"/"Anterior" buttons, ORD009's element-type buttons and the status bar panes all pass their text to wx as it is written. I mean to route every one of them through one helper, marco::TextoFijoWx, from framework/TextosVentana.h. It takes the Castilian text in Windows-1252, looks it up in the window catalog and returns a wxString. Because the catalog keys are Windows-1252, the literal here has to become "Informaci\xF3n Adicional" rather than the UTF-8 escape.

The main edge case is a text the catalog does not have. The helper should show it as written. A test should check that the Windows-1252 form of "Información Adicional" comes back as "Información adicional" in Galician, and that an untranslated string passes through unchanged.